The open-cell distance search's inner loop is meant to run without branches, because corridor turns are unpredictable. Its conditional selects can still be compiled into jumps that mispredict. It should stay branch-free whatever the compiler decides, and give the same distances and the same reached count.

Right now `Search` writes each neighbour into `queue[tail]` unconditionally and then uses two ternaries. One moves `tail` when the neighbour's step equals `kUnseen`. The other picks between the new step and the old value. Whether those ternaries become conditional moves or real jumps is up to the compiler, so the intent is fragile. I'll compute `fresh` as an int and make a mask `keep = fresh - 1`, which is all ones for a cell already seen and zero for a new one. The stored value then blends `seen` and `next` with AND/OR, and `tail += fresh` becomes a plain add. I'm keeping `next` as an int instead of a `std::int16_t` so the bit operations don't narrow until the final store.

Negative markers survive the mask, because `seen` is sign-extended, so `kClosed` and earlier distances are written back unchanged. The unconditional queue write is unchanged and still relies on the queue having one spare slot past the real end. The analysis side is becoming branch-free too and opens cells as `kClosed + open`, so `kUnseen` is changing to `kClosed + 1` to match. A test should check that distances, closed cells and the returned `tail` are unchanged on a few mazes.